Several fast paths in the evaluator each carry their own copy of the scanner's token rules: what counts as a name, where a number token ends, when a name followed by "(" is a call, and which characters the rewrite would fold. These copies have already drifted apart. One stops a number at any "." or "e", another allows one point and an "e" that takes the next character, and a third rejects a capital "E" separately. Any fast path that disagrees with the scanner can return a different result from the full evaluation. All of them should follow one shared definition of these rules.

In the arithmetic road, a private table, kCharClasses, sorts characters into digit, lower-case letter, "(", ")" and "-". IsLowerLetter, EndsOperator and kAfterOperand are all built from that table. Number literals are cut off by a fixed test: a "." or "e" right after the digits makes the scan give the line up. A variable counts as an integer when its name contains no "e". The single-token classifier, the call-chain check and the plain-number reader each have their own copies of the same ideas: NameLength, IsWholeNumber and IsRewritten; a loop over IsLetter and IsDigit followed by FindFunction and FindClosing; and a separate check for the exponent mark 'E'. The problem is that these copies answer the same questions in slightly different ways.

I want one shared lexicon to own these rules, and each caller to ask it. The road then uses the shared ClassOf with its kLetterChar, kDigitChar, kOpenChar, kCloseChar and kMinusChar classes, plus EndsOperator and an IsKeptLetter wrapper. NameEnd walks IsKeptNameCharByClass instead of lower-case letters and digits. ScanName asks IsNameChar, not IsLetter, whether the name runs on. The integer test becomes IsIntegerText. I considered simply fixing each copy, but the code keeps rebuilding the same character sets, so another copy would drift again. Sharing the rules is the only way to keep the fast paths tied to the scanner.

The number check needs the most care. Rather than hard-coding "." and "e", I ask the number rule whether the token would take the next character, given whether a point has been seen and no exponent yet. A new NumberGoesOn helper wraps NumberRule{pointSeen, false}.Takes(ch). If the rule takes the character, the token is longer than the digits this road reads, so it gives up. After a point, a second "." is probably not taken by the rule. The old comment treated such a point as an operator, so the following character then goes through kAfterOperand like any other. Both ScanLiteral and ScanLongNumber use the same helper. I rename the road's ScanNumber to ScanLiteral, and the number file's helper becomes DecimalPrefixEnd. That keeps the names distinct from what the lexicon exposes and states what each one actually does.

kAfterOperand now marks as implied multiplication any character that BeginsOperand accepts and that has a class in the shared table. Quotes, braces and capitals would also begin an operand, but they have no class here. They stay kStop, so the road gives the line up on them, as before. I should check that BeginsOperand plus the class filter gives exactly digits, kept letters and "(", and does not quietly add "-". Previously "-" after an operand was never implied; it only worked as the operator symbol, and the symbol loop that runs afterwards still overwrites it.

The other files follow the same pattern. The single-token classifier uses KeptNameEnd, MakesCall and CallEnd. ArgumentStart uses IsNameStart, NameEnd and MakesCall. The call-chain check compares CallEnd against close + 1, because CallEnd returns the position just past the ")" rather than the index of it. ReadPlainNumber gates the other-decimal road with IsKeptNumberToken, which replaces the old 'E' rejection. I still need to look for remaining callers of IsLetter, FindClosing or the old helpers that should move over too.

Tests should pin the fast path to the full evaluation on boundary inputs. For numbers: "2.5", "1e5", "1E5", "1.2.3" and a lone trailing "e". For names: capitals in a name, a name followed by a digit, a name followed by "(", and a variable whose name contains "e". For implied multiplication: "2x", "2(3)" and a quote right after an operand. For assignment: "a=-1" and "a==1". Literals longer than 14 digits matter too, and so do call chains near the limit and single-token texts with capitals inside and outside quotes.